Pressing Return in an answer field validates the whole step at once, even when other answers of that step are still empty. The pupil gets a verdict on a half-filled row just for moving on. Instead, Return should take the pupil to the next empty answer of the same step, in reading order. When no empty answer comes after, it should go back to the step's first empty one. Only once nothing in the step is empty should Return validate.

Today, when Return reaches an answer control in Update, it sets keyTaken. If there is a problem, it calls Validate on the row's step, whatever the other answers hold. So a pupil who presses Return after the first letter of a row gets judged on blanks. I want Return to move focus to the step's next empty answer, in the table's order, and to wrap to the first empty one when none comes after. Validation should happen only when no answer of the step is empty. I also stop early when there is no problem or the exercise is finished, so nothing moves then.

A phone's keyboard should be able to show whether its key will validate or move on. So the same "where does Return go" lookup is also exposed as a per-row predicate, which the JSON views carry. Keeping one helper for both avoids the label and the behaviour drifting apart. An accessibility test that pressed Return in Edit1 to hear a verdict now has to put focus on the step's button first, since Return there will only move.

The cases to pin in keysDoTheSameInEveryFace are these. An empty row moves from Edit1 to Edit2. Filled fields after the current one are skipped, so Edit3 goes to Edit6. With no gap after, focus wraps back to the earlier gap, Edit20 to Edit13. An empty list-type answer counts too, Edit22 to Box1. The test needs an empty setup to mean "no lines" and a "to X" action to mean an expected focus change. The key must still be reported as taken.